Three places in the platform code (the user settings hive, the INI reader and the workbook reader) each carry their own copy of the same careful file-reading routine. Each one opens without blocking on a FIFO, checks that the path is a regular file, and reads up to a size bound while retrying interrupted reads. The copies have already drifted in small ways, and a fix made in one does not reach the others. I want this routine to exist in one shared place used by all three. Each reader should keep its own error messages and its present outcome for missing, odd or oversized files.

In this file, `readBytes` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` so that a FIFO put in the file's place cannot hang it. It then runs `fstat` and refuses anything that is not `S_ISREG` with "no es un archivo común". After that it reads in 64 KiB chunks, retrying on `EINTR`, until it holds `kMaxFileBytes + 1` bytes or reaches end of file. `ENOENT` and `ENOTDIR` mean the hive does not exist and yield `std::nullopt`. Every other failure throws `EHiveUnreadable`. The file also defines a private `Fd` RAII class, which the lock, the temporary file in `replaceAtomically` and the directory fsync also use.

The INI reader and the workbook reader hold near-copies of this code, and they already differ. The workbook reader retries `open` on `EINTR`, clears `O_NONBLOCK` after the check, and has its own `Descriptor` class without move support. The INI reader uses a scope guard. These are three ways of doing one job, so I am moving the open-and-stat step, the bounded read and the descriptor owner into one shared runtime helper.

The helper must not throw and must not decide policy, because the callers disagree about it. The hive treats a missing file as absent and everything else as an exception. The INI reader returns `std::nullopt` for every failure. The workbook reader words an open failure differently from a stat failure. So the open step returns a small result holding the owned descriptor, the `stat` data and an error code. When the descriptor is negative, the open failed. When the descriptor is valid but the error is set, `fstat` failed. The workbook reader depends on that difference. The bounded read returns an optional byte array. The hive builds its message from `errno` after an empty result, so the read helper must leave `errno` as the failing `read` set it. I need to make sure of that.

The shared descriptor type has to do everything `Fd` did here: move construction and move assignment for `ExclusiveLock`, plus `release()`, because `replaceAtomically` closes the temporary file itself and checks the result. With that in place I can delete `Fd` and replace it with the shared type everywhere in this file without changing what the lock or the atomic replace do. The workbook reader no longer clears `O_NONBLOCK` on its own. I still need to check whether the shared opener does that, or whether it does not matter for a regular file that has already passed the check.

The edge cases stay as they are. A missing path or a path through a non-directory returns nothing. A directory, FIFO or device is refused before any read. A file longer than the bound yields exactly `kMaxFileBytes + 1` bytes, one past what the parser takes, so the parser can name the line where the file goes over. The INI reader keeps its own `st_size` check before reading and its size check after reading, because it rejects oversized files outright instead of passing on the extra byte. The system headers and the `unistd`/`stat` includes this file still needs for writing stay. Whatever only the old read loop used can go if nothing else in the file uses it.

Tests should fix these behaviours. A missing hive returns nothing. A directory or a FIFO at the hive path raises the "no es un archivo común" message without blocking. A file of exactly the bound, and one well past it, returns at most `kMaxFileBytes + 1` bytes. An unreadable file raises `EHiveUnreadable` with the system error text. The lock, saving and reloading still work through the shared descriptor type, and the same file-type and size cases also pass for the INI and workbook readers.